The exhaustive test comparing PhoneticKey against the reference implementation only checks words that end exactly at their storage. A key that reads past the end of its input would go unnoticed. The test should catch reads beyond the end of the view.

Right now the test builds a std::u16string of six units, c c b c a c, for every UTF-16 unit and compares PhoneticKey with reference::PhoneticKey. The comment says this covers each place the key looks at: the first letter, after itself, after a letter with a digit, after one without. But the word is its own string. If PhoneticKey peeks one unit past the last letter, it reaches the terminator or nothing meaningful, so an out-of-bounds lookahead could match the reference by accident.

To close that gap, I back the word with a longer buffer that has a real letter after it. I use u'g', which the comment describes as a letter with a digit, so reading past the end would change the key. The word itself stays the same six units, now a std::u16string_view over all of the buffer except its last unit. Both implementations get the same view, so the reference stays the oracle. This probably depends on PhoneticKey taking a view, or something a view converts to, and that needs a check. I also update the comment to mention the trailing letter.